In the archive tool, the verify command with an EEPROM path and the totals command each open the card image twice. A helper opens the file only to confirm that it can be read, then throws the handle away, and the command opens the same file again right after. The failure message and the unreadable exit code are written out in more than one place. Each of these commands should open the archive once and work from that one reading, and the "cannot read" behaviour should stay exactly as it is.

Today `Read` calls `Card::Open`, prints "fr-archive: " plus the error if that fails, and otherwise fills the `sim::ArchiveCheck` from `sim::CheckArchive` and returns a bool. The `Card` it opened is dropped at once. `Verify` then opens the card a second time inside the `eeprom_path` branch, and `Totals` opens it again straight after `Read` returns. Both repeat the same error print and `kUnreadable` return. So each command opens the file twice, and the two opens could in principle disagree.

I want `Read` to return the `std::unique_ptr<Card>` it already opened, with nullptr standing for the failure after it has printed its message. Callers test the pointer and return `kUnreadable`, and then use the card directly. I prefer this to having callers call `Card::Open` themselves and drop `Read`, because `Read` keeps the open-then-check order and the single error message together. Passing the card back through an out-parameter would keep the bool but be clumsier than returning the owning pointer. The comment on `Read` needs updating to say it returns the opened file.

In `Verify`, the card is now opened before the `eeprom_path` check, so a plain verify also holds a card it does not use. That costs nothing in behaviour, since `Read` already opened it before. `sim::CheckArchive` still opens the path on its own, which I leave as it is. Other callers of `Read` probably need to switch to testing the returned pointer, and those still need a look. A test should check that an unreadable path still gives exactly one "fr-archive:" line and `kUnreadable` for verify (with and without EEPROM) and for totals. It should also check that totals and EEPROM verify give the same output as before on a good archive.